The header comment of this provisioning test file points readers at the wrong black-box tests. The SD card without a preload, the direct disk and the Raspberry Pi 4 card are now covered by the guided setups' end-to-end tests. The Raspberry Pi 5 on NVMe is still covered through the command. The comment should say which tests cover each layout, so nobody goes looking in the wrong place.

The header explains that, of the runtime layouts, only the standalone SD card with a preload is prepared at full size in this file, and that plan is also checked as the card it is written to. For the rest, it says the SD card without a preload, the direct disk and the Raspberry Pi 5 on NVMe are prepared at full size through the command by tests/e2e/test_provision_{sd,nvme_direct,pi}.py. That coverage has moved: the SD card without a preload, the direct disk and the Raspberry Pi 4 card are now prepared by tests/e2e/test_provision_guided_setups.py, and only the Pi 5 on NVMe still goes through the command in test_provision_pi.py.

I am only rewording the comment so each layout maps to the file that covers it now. No code changes. It is worth confirming that the named e2e files exist and that test_provision_guided_setups.py really exercises those three layouts. I also need to check whether the old sd and nvme_direct files are gone or still cited elsewhere.